The engine entry point includes the SVG renderer header directly and calls its child-mode hook itself, so the engine knows how one particular converter spawns its helper process. Helper-process dispatch should instead belong to the converter layer, so that entry points stay generic as converters change.

Right now RunChildModeIfRequested in the engine calls RunSvgRendererIfChild directly. To do that it includes backend/converters/image/SvgRenderer.h, even though it already includes Registration.h for converter setup. The SVG converter starts the renderer from this same executable, so the child check has to run early. The problem is only where the knowledge lives: the engine, and a separate command-line tool with its own main, both have to know which converter has a helper. The converter registration unit is a better owner. It already lists every converter, and it can expose a single RunConverterChildIfRequested that forwards to RunSvgRendererIfChild for now.

In the engine I delete the SvgRenderer include and have RunChildModeIfRequested call the new registration function. The tool's main needs the same switch. Its behaviour stays the same: it returns at once unless this process is the helper. A test should check that a normal launch still returns and that an SVG helper launch still renders and exits.